When the connection test opens the ODBC table/column window, browsing tables or columns can run on the same ODBC connection that an HTTP request's directory lookup is using at the same moment. Listing should wait until such a lookup has finished, so the two never share the connection at once. The window should also stay usable beside the modal settings dialog, and closing the program should not leave requests waiting.

Right now ListOdbcTables and ListOdbcColumns open ADOConnection_ODBC if it is not connected, then query Tables() or Columns(table), with no coordination. A lookup cycle started on an HTTP thread uses that same connection. A user clicking through tables in the test window can therefore interleave with a request's queries. I'll take directoryLock_ with a std::lock_guard at the top of both list functions, which probably guards the lookup cycle already. The catch is the main thread: the test window holds the test's own cycle. So the lock presumably has to be re-entrant for the main thread, or these calls would deadlock on themselves. I still need to check that directoryLock_'s type allows that.

Other parts must change too. BtnDBTestClick hands its cycle to a new ShowTestWindow, which ends it via CloseConnection on close. dbWindow_ gets the settings dialog as parent so it works while the dialog is modal. MainWindow::closeEvent closes visible child windows first, so the held cycle ends before shutdown. A test should show that a listing from another thread blocks during an active cycle, and that the main thread re-enters without deadlock. The header comment should say the lists wait.